The company manager's store list has a job-stream command, but the job stream today runs for one store only. Choosing it should walk the stores selected in the list through the adjustment dialogs in turn, with each dialog covering all of them at once. That saves repeating the sequence store by store.

Today jobStreamFor takes a single Ttempo and decides the steps from it. A store under construction or suspended skips the manipulations. A store without machines skips the island setting. The morning service needs slot machines, and the personnel costs need staff. For a selection I want a second overload that takes the company and a StoreSelection. Each dialog already accepts a StoreSelection, so one pass can serve all the stores rather than running the single-store stream once per store. The overload drops slots that are not in use. Only waiting or open stores go to the manipulations dialog, so that dialog opens only when at least one of them is selected. Morning opens only when some selected store has slot machines. If no selected slot is in use, the steps come back empty.

Callers need both selections: all the stores in use and the manipulation subset. So I return a small struct holding the stream and both selections. The header must include store_selection.h. The runner for a selection gets its own switch, and it shares the window-refresh step with the single-store runner. Tests should pin down four things: an empty selection gives no steps, a selection of only unused slots gives no steps, Manipulations is present only with a waiting or open store, and Morning is present only with slot machines.